The fast row reader that takes query results straight from the ODBC statement assumes that the driver's narrow text is always UTF-8. That holds only when the C library's character set is UTF-8. A program started without a language setting runs under "C", where that assumption no longer holds. Non-ASCII text such as Cyrillic would then come out differently from what Qt's own driver returns. Readings must match Qt's driver whatever the locale is. The reader should also stay off sources other than PostgreSQL, whose drivers are not known to behave the same way.

The reader checks that the query is an active, forward-only, high-precision query on Qt's ODBC driver, then pulls each cell with SQLGetData. Text columns are fetched as SQL_C_CHAR, one buffer's length at a time, and the pieces are joined and decoded once with QString::fromUtf8. The comment on the class calls that "the driver's UTF-8". The narrow text the driver hands back is in the C library's character set, though, not in a fixed encoding. Under a UTF-8 locale the bytes really are UTF-8 and everything matches. Under plain "C" they are not, and the Cyrillic values in the test would probably come back garbled or replaced instead of matching Qt's result.

I see two fixes. One is to always ask for SQL_C_WCHAR and let the driver manager produce UTF-16. That is correct, but it is the very per-text conversion this reader was written to avoid. The other is to look at the C library's character set, probably through nl_langinfo(CODESET), once per reader. I would keep the narrow path when that set is UTF-8 and fetch wide text otherwise. I'm taking the second: the common UTF-8 case keeps its speed and the ASCII case becomes correct. Decimals stay on the narrow path in every locale, because they are only digits, sign and point, which are the same in any of these sets. The text branch splits into a narrow reader and a wide reader. The wide one joins SQLWCHAR pieces into a QString. It needs a static_assert that SQLWCHAR is the size of char16_t, and NULLs must be handled the same way the narrow path handles them, by returning the column's null value.

The wide path has its own edge cases. A surrogate pair can be cut between two buffer fills, but joining the code units before building the string keeps it whole. The indicator's count for each piece is in bytes, and it may be SQL_NO_TOTAL. An empty string must still come out as an empty, non-null QString, and the test compares isNull of the string form for exactly that reason.

I'm also narrowing the entry check to query.driver()->dbmsType() == QSqlDriver::PostgreSQL. The legacy database's ODBC driver is not known to give its values the same way, so it should go through Qt's driver. The class comment needs updating to say UTF-8 where the C library uses UTF-8 and UTF-16 elsewhere.

The existing test compares the reader cell by cell against QSqlQuery over a wide set of types. It covers Cyrillic text, a 12,003-byte text of repeated Ж, empty strings and NULLs. I'll wrap the whole test in a loop over "C.UTF-8" and "C" that sets LC_CTYPE and asserts the call succeeded. A small guard object restores the previous LC_CTYPE when it goes out of scope, so a failing assertion cannot leak the locale into later tests. SCOPED_TRACE will name the locale in any failure. Both queries, the comparison against Qt, and the final checks on long_text and t run under each locale.

What the test pins down is that the types, nullness, values and string forms are identical to Qt's driver under both character sets. It also pins down that a text longer than the buffer arrives whole on the wide path too. That last point is where a byte-versus-character mistake in the indicator handling would show.